Several SFTP test files each carry their own copy of the same scaffolding: the path to the local sftp-server binary, helpers that read a file whole, make seeded random bytes and write a file, and a fixture that makes a temp directory with remote and local halves, starts the server over a pipe and opens the client. The copies have already drifted apart in small ways. I want these tests to share one definition of that setup, so that a fix or a new option lands in one place and every suite behaves the same. Test behaviour should not change.

In the safety test file the fixture `Safety` skips when the sftp-server is not executable. It creates a `mkdtemp` root with `remote` and `local` subfolders and connects a `TCvSimpleSFTPClient` through a `TSftpPipeChannel`. Its `Connect` takes extra server arguments, so a test can restart with something like "-P open" to refuse every OPEN. It also provides `Rp`/`Lp` and three file-local helpers: `Slurp`, `RandomBytes` and `Put`. The client test file has an almost identical `Client` fixture, minus `Connect`. The two `Put` copies already differ, since only the safety one opens with `trunc`, and that is the drift I want to stop.

The plan is a shared support header with a client fixture and an engine fixture. `Safety` becomes an empty subclass of the client fixture, and `Client` does too. The shared fixture must keep everything the safety tests use: the `Connect(args)` restart, `Rp`, `Lp`, `R`, `L`, `Root`, `Channel` and `Sftp`, and the same teardown. Teardown closes the client if a channel exists, drops the channel and removes the root. The shared `Put` should truncate, because overwrite tests depend on exact file contents. I keep `kNoSuchFile` and `Entries` local because they are specific to this file. The transfer and peer files move to the engine fixture. The peer suite passes "-e -l DEBUG3" through a start call, so that fixture needs an argument-taking start. Its teardown must still restore owner permissions before removing the directory, or the peer tests that chmod things would leak temp dirs. A password-login helper also makes sense for the fast-tuning peer tests.

I prefer inheritance over a free setup function because each suite keeps its own name for filtering and reporting. A typedef or alias would also work, but an empty subclass lets a suite add members later without touching the others.

While moving `Client`, I need to look at `KeepAliveWaitsForTheOwnersCallToEnd`. It clears `MessageLoop` before joining a timer thread whose request reads that loop. That is a race, so the reset should move to after the join.

For verification I'm not adding new tests. The existing suites should pass unchanged, still skip cleanly without the server binary, and leave no temp directories behind.